In the new-oil form, the oil name is only trimmed of blanks at its ends. A name pasted with a character that shows nothing gets past the "석유명을 입력하여 주십시요." check and is saved differently from how it appears. The save check and the name handed back to the calling form should both use the name as the operator sees it. This should match how the customer and charge forms now treat names.

Today frmNewOil::btnSave_Click tests txtInput[newoil::kName]->text().trimmed().isEmpty() to refuse an empty name. After a successful save it writes in.name.trimmed() into m_targets[TargetName]. trimmed() removes whitespace at the ends, but it probably leaves other characters that show nothing. So a box that looks empty can pass the check, and the name sent back to the caller can differ from what is on screen. The customer, charge and oiler forms are moving to text::asName from platform/text/SeenText.h. I will use the same helper here, for both the emptiness check and the target text, so oil names follow one rule.

Whether the stored oil name is normalised depends on what the save path does with in.name. That still needs a look, because the name written to the table and the one returned could differ. A test should check two things. A name made only of blanks and characters that show nothing is refused with focus on the name box. A padded name comes back as the bare visible name in TargetName.